When the solution or the model answer is shown, the right boxes need to appear ticked, and only those. Today nothing marks them in one step. In single-choice mode only `caseJuste` counts as correct; in multiple-choice mode `casesJustes` does. Both modes must be handled the same way everywhere.

The header declares helpers for boxes: labelling, adding one, adding the correct one, and finding the box under the mouse. None of them sets the ticked state of every box to match the correct answer. Both the solution display and the model answer need that. The data holds the answer in two forms: `caseJuste` when `choixUnique` is set, and the `casesJustes` bitset otherwise. If each caller does this itself, the two modes could drift apart. So I am declaring a single `choisirCasesJustes(TdonneesCommunes&)` next to `ajouterCaseJuste`.

It sets `choisie` on each box from 1 to `nombreMaxCases` inclusive. It clears the other boxes as well as setting the correct ones, so an earlier tick by the student does not stay visible. The loop starts at 1, which suggests index 0 means "no box", as it does for `caseSousSouris`. The callers that show the solution or the model answer still need to be checked and switched to this helper. A test should cover three things. In single-choice mode only `caseJuste` ends up ticked. In multiple-choice mode the ticks match `casesJustes` exactly. Boxes that were already ticked but are wrong get cleared.